Working on a demo production with the player is awkward today. Errors only reach the HTML log when asked for, so a broken script fails silently. There is no way to jump to a point in the demo; you have to sit through everything before it. Edited loose files are ignored while an archive holds copies, and a headless capture refuses to run beside a windowed player. I want errors on the terminal, optional warnings, a live log viewer, a start time in seconds, and reloading of changed files. The help text should describe all of this.

The command-line parser today knows --capture, --log, --frames and a few others, and the help says a second start ends with status 0. I am adding four options. Three are plain switches: --logwindow sends messages to a running varneth-logview, --verbose adds warnings to stderr, and --watch reads loose files before the archive. The fourth, --start SECONDS, takes a value. The caller passes logWindow and verbose to ErrorLog, and startSeconds probably ends up in SceneManager::Start. That call wants milliseconds, so the caller has to convert.

I parse --start with strtof, and I reject the value in any of these cases: strtof consumed nothing, trailing characters remain, or the value falls outside 0 to 86400. That upper bound is one day and is plenty for any production. The !(value >= 0 && value <= 86400) form also turns away NaN. strtof also accepts hex floats, "inf" and "nan", so I reject any text containing x, X, n or N, which keeps the input to decimal seconds. The failure message quotes at most 40 characters of the bad input. I don't set errno for --start the way the --frames parse does, because the range check already covers overflow to infinity.

The help needs to change in step. Screenshots now number on after the highest existing shot. Errors go to stderr as "file:line: error: message". Exit status 0 now means another copy already runs in a window, since headless runs no longer take the lock. Status 1 now also covers an unreadable object file, scene.ini or setup.ini. Tests should pin down --start: values like "12.5" and "0" are accepted, while "-1", "1e9", "0x10", "nan", "inf", "5s" and an empty value fail. The switches should set their fields.